Looking up one symbol's range in the encoder for short alphabets goes through two separate special paths. The mid-size path quantises every symbol into an array just to read one range. The aim is a single lookup for all short alphabets that computes only the requested symbol's range, falling back to the rule-based path when needed.

Right now encoder_share_of has two early branches before it reaches the block-stats table. At or below FEW_COUNT it calls few_share, which fills one SymbolRange directly. Between FEW_COUNT and SMALL_COUNT it fills a SMALL_COUNT-sized q array and Totals through quantise_small, then reads the symbol through share_of_array. Both branches fall back to by_rule, the scalar_share path, on failure. The second branch does full quantisation and array work to answer one query, and keeping two small-size paths doubles what has to be kept consistent.

I am merging both into one branch under SMALL_COUNT that calls short_share<K>, which fills a single range the way few_share does and otherwise returns false so by_rule still runs. short_share has to be written (or few_share widened into it) so that it gives exactly what few_share gave at every count up to FEW_COUNT and what quantise_small plus share_of_array gave at every count above that up to SMALL_COUNT. Otherwise the encoder and decoder would disagree. Tests should compare short_share's ranges against the old paths (few_share up to FEW_COUNT, the array path above it) for every symbol at the boundary counts (1, FEW_COUNT, FEW_COUNT+1, SMALL_COUNT) and check that the fallback triggers in the same cases.